When a download worker reports progress block by block, every report is handed to the window thread as its own sent message. On a fast download this means thousands of round trips a second. The worker stalls on each one and the window thread spends its time switching instead of painting. Calls that come back to back should be served with much less overhead, but the UI must still get its turn at least once per display frame. A slow connection must not leave the window thread waiting, and the final figures must always end up on screen.

Today `Synchronize` stores the method, leaves the gate and does a `SendMessageW` of `CM_AUTHREADSYNC` to the thread window for every call. `HandleSyncMessage` returns at once if the worker is killed, detached or its owner is being destroyed. Otherwise it runs the method, keeps any exception and returns. Each call therefore pays a full cross-thread send. Between calls the window thread goes back to its loop, only to be pulled into the next send a moment later. With a burst of progress updates that cost dominates both threads.

My plan is to keep the window thread with the worker for a short while after it serves a sent call. Only when `InSendMessage()` is true and the worker is still serviceable does it open the worker's `SyncChannel` and `ReplyMessage(0)` so the worker continues. It then listens for further calls for at most one 60 Hz frame (`kFrameMs` = 16). It gives up early if no next call comes within `kGapMs` = 3. On its side, `Synchronize` first tries `channel_->HandOver()` and falls back to the send only if the window thread is not listening. The frame bound keeps the UI from starving. The gap bound means a slow line leaves after at most `kGapMs`, so each of its blocks costs at most that short wait more than before. I considered simply letting the window thread loop for as long as calls keep coming, but a steady fast download would then freeze everything else. Posting and coalescing instead would change the worker's blocking semantics, and callers rely on `Synchronize` having run the method and rethrowing its exception.

To make this clean I split the checks. `Serviceable()` covers killed or detached. `RunMethod()` handles the owner-destroying check, clears `exception_`, runs the method and captures its exception. Both the sent path and the listening callback use them. The method itself may kill or give up its worker, so I check `Serviceable()` before and after each call while listening and stop as soon as it fails. Once the worker is released its object may be freed, so `StayForBurst` copies the `shared_ptr` to the channel before `ReplyMessage`. I also note that while the window thread listens nothing else runs on it, so the only way the worker can be given up is through one of its own calls. That is exactly what the after-call check covers.

Elsewhere, the channel becomes a `shared_ptr` member and the header documents the new path. `ThreadProc` closes the channel right after `Run()` returns, so a window thread still listening stops waiting for a worker that has ended. The `SyncChannel` itself lives in `sync_channel_win.h`, and I still need to check its Open, Listen, HandOver and Close contract against these uses, in particular that `HandOver` returns only after the method has run so `exception_` is ready to read.

A test should drive a thousand progress calls as fast as possible. It should count `WM_SETTEXT` on the rate label, bounded by elapsed time over the frame length plus a small allowance, and confirm the last figures appear after pumping. Completing should show pending final figures first. The existing progress-sequence test will need to pump until each step's figures show, since updates arriving within a frame now land at its end.